The legacy binary workbook reader and the xlsx reader each keep their own store of shared strings. Both do the same job: a pooled block for short strings, a block of their own for long ones, and no characters for strings longer than a cell holds, so that those cells read as empty and are reported. The two copies use different flag bits and constants and can drift apart. I want one shared implementation that both readers use, with the same too-long rule and the same memory behaviour. That keeps huge string tables compact, and both formats treat oversized strings alike.

Today the BIFF reader has a private TStringTable. It packs strings shorter than kOwnBlockChars into one QString, gives each longer string its own entry in a vector so every cell naming it shares one copy, and marks too-long strings with kTooLong. The caller decides what counts as too long: the SST loop compares s.size() against kSheetMaxCellChars and calls appendTooLong or append. The xlsx reader repeats all of this by hand with stringStarts_, stringLens_, pool_ and ownStrings_, using its own kLongString and kOwnString bits, which are swapped relative to the BIFF ones. It also keeps sharedChars_ for its kMaxSharedChars limit.

I'm moving the table into the shared sheet header as TSheetStrings, with append deciding the too-long case itself. That way neither caller can forget the check. I'm also adding chars(), which counts the characters actually kept, both pooled and own-block, so that xlsx can check its cap after appending instead of tracking a running total. Too-long strings add nothing to chars(), which matches the old behaviour where sharedChars_ skipped them. In this file the change is small: drop the class and kOwnBlockChars, call strings_.append(s) unconditionally, and change the member type. Other users of strings_ here, such as at() and tooLong(), keep the same names, so they should compile unchanged. I still need to check that nothing else in the file used kOwnBlockChars. One difference on the xlsx side: the string is appended before the size check, so a failing load leaves one extra entry. That is harmless because the load reports damage and fails.

Tests should cover these cases. A string of exactly kSheetMaxCellChars is kept, and one character more is marked tooLong and reads as empty. A string at exactly 256 characters goes to its own block and one at 255 goes to the pool, and both read back intact. chars() counts both blocks but not too-long strings. clear() resets everything, including the own-block count. Both readers should give identical results for the same strings.